When a macro usage names the module being instantiated, as in "`CELL u0 (.a(b));", the parser makes the macro a standalone item and the rest verbatim. The line should parse as an instantiation with the macro as its type, so checks and formatting treat it as an instance.

Today `item` sees a TICK_IDENT and hands it straight to `preprocessor::any`, which swallows the usage as its own MACRO_CALL item. Whatever follows, like "u0 (.a(b));", then falls into verbatim. `at_instantiation` only accepts a plain name in first position, so an instantiation whose type comes from a macro can never be recognised. I'll have `item` ask `at_instantiation` first when it sits on a TICK_IDENT. If that lookahead passes and `instantiation` succeeds, the instantiation is the item. Otherwise it falls back to `preprocessor::any` exactly as before.

I need the lookahead, not a rule that tries `instantiation` after every macro, because many macros expand to whole items. Bare "`CELL u;", "`CELL u ()" with no semicolon, and "`M(x) (a);" must stay a MACRO_CALL followed by verbatim. `at_instantiation` has to step past the macro using its call length, including any argument list. `instantiation` has to build the TYPE_REF around a MACRO_CALL rather than a bump. The lowering code should report an instantiation whose type is an unresolved macro as a kept macro. Tests should pin down attributes before the macro, `#(...)` parameters, `bind`, the fallback shapes, and formatter output.